Sequence formats and residue types are passed around as bare integers checked against loose constants, so a format can be handed where a type is expected (or a literal 0 where a type belongs) and the compiler says nothing. The residue classifier and the output-file helper also have names that hide what they do. We want distinct, checked kinds for formats and residue types, and helper names that say what happens, across all commands.

Today cmd_getseq2 takes an int from detect_format and compares it to FORMAT_ERROR, calls read_sequence with a literal 0 as the type, and then reclassifies non-FASTA, non-raw entries with c_comp. The complement step checks part.type against TYPE_DNA and TYPE_RNA. All of these are plain ints, so nothing stops a format code from landing in a type slot. check_writable is worse: before the run writes, it probably empties the output file, which is exactly what output_is_input elsewhere guards against, yet the name suggests only a permission check. I'll make format and residue type strongly typed scoped enums, rename c_comp to say it classifies residues, and rename check_writable to say it truncates the output. Scoped enums, not just renamed int constants, are what make mixing the two a compile error.

This reaches every caller: is_nucleic, announce_format, read_one, join_sequences, cmd_seqcat, prepare_output, the protein rule, convert_record, collection_path, and the reader test harness. read_clustal is still handed a 0 and needs a look. The test's check_record asserts the type lies between 0 and 3 after a cast to int, so the enum's underlying values should probably keep the old numbering. The test's Outcome should default its code to the error format rather than -1. Tests should pin down that every reader still yields a type in range and that detection still reports error for unknown files.